Traced calls can return only double or integer results, so a native function whose outputs are booleans has no proper way to hand them back. Its results come out typed as integers instead of bools. Boolean outputs should round-trip as real bool values, both when a call is folded to constants and when it is traced.

Args today creates each result through output (doubles) or intOutput (ints). It records a ScalarType per result in resultTypes_. takeResults then turns each result into a ct::VectorValue, either a double vector or an int vector. There is no bool path. I want a boolOutput(count) that reuses the int storage, since callers write 0 or 1 through an int pointer, and then marks the result type Bool. In takeResults, a Bool entry becomes a std::vector<bool> built from those ints. Every nonzero int maps to true.

Keeping the ints as the buffer avoids a third storage vector and the awkwardness of std::vector<bool> not giving a pointer. Beyond Args, the traced-call side needs a TracedBool output overload, plus Bool branches in writeConstants_ and readOutputs_. Code-gen needs a way to reserve a one-element output of a given type. A test should check that a bool result comes back typed Bool with the right values. It should also check that a negative count yields no elements, matching output.